Two things in the thinning tests need tightening. The export check names the internal entry by its full mangled C++ symbol, so a harmless change to a parameter type or namespace breaks the test even though the exported surface is the same. The split-scan export tests have the same problem. The huge-radius test is also too lenient. For a radius of 2147483647 it accepts either a result or a `crestThin:badValue` error, but the documented contract is that any radius above the cap is refused. The tests should state that contract exactly.

Right now `ExportsOnlyTheEntryPoint` calls `exports::expectEntryOnly` with a third argument: the mangled name `_ZN5crest9thinEdgesEPKfS1_iiifiiPf`. Both split-scan modules do the same with their own long mangled names. What these tests care about is that the module exports only its entry, plus the API version where that flag is true. The exact spelling of an internal C++ symbol is not part of that. I want to drop the symbol argument at all three call sites. That means `expectEntryOnly` has to work out or ignore the internal name itself. Its definition and any other callers still need a look so its signature changes consistently.

`HugeRadiusReturnsAResultOrAnError` currently calls with 2147483647.0 and accepts `r.ok()` or `crestThin:badValue`. It then checks that 65536 succeeds and that 1e10 and HUGE_VAL are refused. The header states the rule plainly. `maxRadius` is 65536, and the entry refuses a larger radius with `crestThin:badValue`. So 2147483647 is simply "above the cap", and allowing success there hides a regression where the guard stops catching the largest 32-bit value.

I would rather move 2147483647.0 into the refused loop next to 1e10 and HUGE_VAL than keep it as a special case. That covers three kinds of bad input. It covers the largest value that still fits in 32 bits, values beyond 32 bits, and infinity. I want to rename the test to match, so the name says radius up to the limit runs and anything above it is refused. The comment should also say that the message comes from the bad-call table, because the test only checks `errorId`. Since 65536 is the only successful call left, `r` can become a const binding.

The edge cases sit right at the boundary. 65536 itself must still run, and a hang there shows up as the suite's time limit rather than as a failure. The radius-truncation test treats 2.9 as 2, so I should probably check how a value like 65536.5 truncates. It is not part of this change, though. The header comment also needs updating. It claims a timing of under a second on a 32 x 40 map, and that figure belongs in docs/performance-crest.md rather than the header. Its note on `attenuateMargin` being "already the plain loop, which reference.h uses" should become a line saying reference.h holds the plain loop of both stages.

The test should pin down three things. 65536 returns a result. 2147483647, 1e10 and HUGE_VAL each give `crestThin:badValue`. The export checks pass without any mangled name. A couple of long `sameBits` assertions in `ScalarsTruncateAndRound` also go over the line width. I will wrap them, but their meaning stays the same.